The mail output modes do nothing in the running program, because no real sender, print form, email log or mail-link viewer is connected at startup. These should be wired in by default, while tests can still check what happens when no mail road exists.

Today the mail-mode test checks the "nothing sent, nothing pretended" case by simply calling ausgabe(EmailSmtp) and expecting AusgabeErfolgreich to stay 0. That only works because nobody has filled SendeBelegmail yet. Once InstalliereAusgabeFenster fills the empty slots with the real document mail sender, test mail, print form, email log and mail-link viewer, that assumption probably breaks. If the fixture or an earlier test runs the installer, the call would reach a real sender.

So I make the empty case explicit. An OeffnerErsatz sets SendeBelegmail to an empty function for a scoped block. The block closes before the recording replacement is set up, so the two replacements on the same slot do not overlap. I assume OeffnerErsatz restores the earlier value when it is destroyed, which I should confirm. The test should still pin down that an empty road gives AusgabeErfolgreich 0 and that normalesEnde completes. It should also keep the existing checks against the recorded Belegmail.